Only the panel can be a dock site, and the only way to dock is from code. No control can be dragged by the user, either to drop it on another control or to dock it somewhere, and nothing floats a control in a window of its own. Forms ported from Delphi rely on the familiar DragMode, DragKind, DockSite and UseDockManager properties, on OnDragOver, OnDragDrop, OnStartDock, OnUnDock and the related events, and on BeginDrag, ManualDock and ManualFloat. Any control should support these, and they should stream from form files.

The panel class owns all of the docking today. It keeps dockSite_, useDockManager_ and a dockManager_, has an UpdateDockManager that creates or frees the manager, a virtual CreateDockManager, and DockClient, which makes a control a child and lays the clients out again. TControl knows nothing about dragging. It has no drag mode, no drag cursor, no drag events and no record that it is docked or floating. A user can't drag anything. A splitter's panes can't be dock sites with events of their own, and there is no floating form.

The root cause is where this lives. The source and the target of a drag can be any control. Hit-testing while the pointer moves has to ask every control under it, through DragOver, DockOver and GetSiteInfo, with sensible defaults that fire the matching events. So these have to be virtual hooks on TControl. I could keep docking in the panel and bolt a drag helper on the side, but then each descendant would need the same fields again, and the splitter panes could not take part. Instead I'm moving DockSite, UseDockManager, DockManager and UpdateDockManager up into TControl. CreateDockManager becomes a virtual there, and the panel only overrides it to get the manager with caption strips. DockClient gives way to ManualDock, which behaves like a real drop: it asks the old site through OnUnDock, runs the new site's OnDockDrop, and returns false when the old site refuses. ManualFloat does the same for floating, and UndockSize remembers the size to float with. The drag loop itself goes into a session object, with a float-host form and the dock tree in their own headers. TControl only holds drag_, docked_, floatHost_ and undockSize_ and befriends the session and float-host classes.

Several edge cases need care. If a control is destroyed while it is being dragged, the session has to learn of it, so the destructor calls drag_->SourceGone(). If the control leaves its parent, docked_ clears, the old site's manager forgets it, and a float host it leaves is freed with it. BeginDrag with a threshold has to hand a release that comes before the threshold back as an ordinary click. It ends on release, on Escape, on the right button or on EndDrag. A drag object that OnStartDrag supplies stays owned by the handler. OnEndDrag reports a null target when the drag was cancelled or refused, or when the control floated.

A drag or a press on another control must also close whatever mode the focused control is in, such as an open list. For that I'm adding a CM_CANCELMODE message, which SendCancelMode sends with the pressed control in lParam. While I'm here I'm adding virtual DoKeyDown, DoKeyUp and DoKeyPress, so the user's handler sees a key before a descendant acts on it. I'm also renaming TakeParentColor to AdoptParentColor and tightening the ParentColorChanged comment. DockArea defaults to ClientRect and gives the manager its area.

Other files change too. The class registration gains DragMode and DragKind enum names (dmManual/dmAutomatic, dkDrag/dkDock), DragCursor through the cursor names, which is why Screen.h comes in for TCursor and crDrag, the two booleans, and every event. The panel header loses its duplicate members. The splitter forwards each pane's site events to its own OnUL… and OnLR… events.

Tests should pin down the following:
- DragMode, DragKind, DockSite and UseDockManager round-trip through streaming.
- Turning DockSite and UseDockManager on creates a manager, and turning them off drops it.
- ManualDock fires OnUnDock and then OnDockDrop, and returns false without moving the control when the old site refuses.
- ManualFloat places the control in a float host at the given rectangle and reports it as FloatHost.
- Re-parenting or destroying a docked or floating control removes it from the manager and frees the host.
- A press and release under the threshold still produces Click.